The route-import header does not match the formatting used elsewhere in the codebase. Reference and pointer markers sit against the parameter name (`const QString &placa`) instead of the type. Declarations are also wrapped at a narrower width than needed, so short signatures and constants spill onto extra lines. The Visilog importer and the SQL constants have the same mix of styles. This makes diffs noisy and the headers harder to scan. The wanted outcome is for this header and its companions to follow one consistent style, with no change in behaviour, signatures or SQL text.

Today the header declares everything with the ampersand bound to the name. That covers `normalizaPlaca`, `leParametrosImportacao`, every `RotaRomaneio` member taking a `QString` or `BancoDados`, the deleted copy operations, `PontoSalvamento`, the `std::function` signatures inside `EtapasImportacao`, `executaImportacaoRotas` and `leArquivoRota`. Lines are also broken early. The `RotaRomaneio` constructor and `registraInconsistencia` each take two lines. `executaImportacaoRotas` takes four. `kMensagemIdRoute` puts its `QStringLiteral` on a line of its own. The list of prepared `std::unique_ptr<Consulta>` members is split at an arbitrary point.

The cause is simply that these files were formatted under a different setting from the rest of the project. That is probably a different reference alignment and a narrower column limit. Nothing in the logic is wrong. The goal is consistency, so reviewers stop seeing whitespace churn whenever someone's editor reformats a touched line.

I will reformat whole files rather than only the lines I happen to touch. Doing it piecemeal would leave each file half in one style and half in the other, which is worse than either. For the same reason I am not renaming anything, reordering members, or adjusting comments while I am here. This should be a whitespace-only change, so it is trivial to review and cannot hide a behavioural edit. Declarations in the header and definitions in the implementation files match by type, not by spacing. Moving the ampersand therefore cannot break linkage. The `= {}` default on the `OpcoesImportacaoRotas&` parameter of `importaRotasVisilog` stays as it is.

The part that needs the most care is the SQL constants in the companion source file. `kSqlInsereRomaneio` is built from adjacent string literals. Rejoining "IMPRESSO_ESTOQUE, " with "NAO_POSSUI_BO, " into one literal, and "EXPEDICAO_PALM, " with "USUARIO_VISTO, ", must keep every space and comma exactly. Otherwise the column list changes. `kSqlVeiculoPorPlaca` and `kSqlSituacaoPedido` only move their opening `QStringLiteral(` and re-indent their continuation literals, so their text is untouched. `kPlacaSemBrancosNemHifens` and `kMensagemIdRoute` collapse onto one line with the same content. The user-facing Portuguese messages, such as "Atenção, todos os pedidos devem ter o mesmo idRoute.", must come through byte for byte, accents included.

The same treatment has to reach the Visilog importer class and its header. That means the constructor of `ImportadorVisilog`, the range-for loops over `RotaVisilog` and `PedidoRotaVisilog`, the reference members `rota_`, `parametros_`, `interacao_` and `progresso_`, the `falhou` helper, `importaRotasVisilog` and `inconsistenciasVisilog`. Other sources in the route-import area probably need the same pass. I should check them so the style does not stop halfway through the module.

Verification is mostly mechanical. The project must build cleanly and the existing import tests must pass unchanged. The key thing to pin down is that the SQL handed to the database is identical before and after. A test or quick check that compares the full text of `kSqlInsereRomaneio`, `kSqlVeiculoPorPlaca`, `kSqlSituacaoPedido` and the message constants against their expected strings would catch any lost space at a rejoined literal boundary. That is the only realistic way this change could alter behaviour.